When the program runs with SIGHUP or SIGINT ignored (under nohup, or after trap '' INT), writing a PNG file should not be cut short if one of those signals arrives mid-write. Today the file writer's temporary-file cleanup appears to take over those signals, so an ignored signal can abort the write. The caller's choice to ignore a signal should be honoured, and the file should still be written completely.

WriteSafely writes to a temporary file next to the target and watches some signals so that an interrupted write leaves nothing behind. The existing exception test checks that the handlers are put back afterwards. I suspect the install step replaces every watched disposition without looking at what was there. If the caller had SIGHUP or SIGINT set to SIG_IGN, my handler then runs in its place: it probably removes the temporary file and ends the process, even though the user asked for these signals to be ignored. The fix belongs where the handlers are installed. For each signal I read the previous disposition, and if it is SIG_IGN I leave it alone. I prefer this to installing unconditionally and then having the handler check the old action, because then the signal is not really ignored while the write runs. Restoring must still put back exactly the saved action, so an ignored signal is still ignored afterwards.

The test sets both signals to SIG_IGN and raises each one from inside the writer callback, before WritePng runs. It then checks that the call succeeds, that the target is now a PNG in place of the old contents, that the directory holds only one entry (no temporary file left behind), and that both dispositions read back as it restores the originals are still SIG_IGN.